When the install folder is read-only, the program copies the install folder's files into a per-user folder on the first start. If that first copy stops partway, say because the disk fills or the program crashes, the per-user folder already exists. Every later start takes it as set up and never copies the missing files, so the user is left with a broken working folder for good. Such a copy should instead be finished on a later start. Files the user has already edited must never be replaced, and the log should say when this happens.

Right now `choose` decides whether this is the first start by checking whether the user folder exists before `mkpath`. It calls `seed` only when it does not. `seed` walks the install folder and copies each file that is not already there, skipping the program file. It records what it copied and what failed. Once the folder exists, a failure during that one run can never be made good, because the existence test is the only record of whether seeding is complete.

I need a record that survives between runs and tells an unfinished copy from a finished one. Folder existence can't do that, and neither can comparing against the install folder's file list, since the user may have deleted files on purpose. The test removes `traits.txt` after a finished copy and expects nothing copied back. So I'll write a hidden marker file into the user folder before seeding and remove it only when `result.failed` is empty. If the process dies mid-copy, the marker stays, and the next start resumes. Seeding starts when the folder is empty or the marker is present. Checking for empty rather than newly created also covers a folder that `mkpath` made just before a crash. The empty check must include hidden and system entries so that a stray dotfile isn't ignored. If the marker itself cannot be created, I give up on the user folder, remove the empty directory I just made, and keep the install folder. Otherwise an interrupted copy would be indistinguishable later. `seed` must skip the marker name, both so that one in the install tree is never copied and so that the user folder ends up holding only the copies.

Since `seed` never replaces an existing file, resuming keeps the user's edits. I'll add a `resumed` flag to WorkFolder, which the header needs. `enter` logs when a resume happens, and when anything failed it notes that the next start will copy what is missing.

The test should fill the disk during the first run, then check what was copied and what failed. It then edits a copied file, frees space, and expects the missing files to arrive, `resumed` to be set, and the edit to be kept. A third run should copy nothing even after the user has deleted a file. The folder should hold no leftover marker.